When another program replaces a photo in a row that this copy has already shown, and the new photo happens to be exactly the same length, saving or deleting that row here goes ahead without complaint. The other program's photo is then silently overwritten or deleted. A same-length replacement should be reported as a conflict, just like any other change made elsewhere: with the usual "Row cannot be located for updating/deleting" message, and with the stored photo left as the other program wrote it. Saving the same row twice in a row, and working on rows after a deleted one, must keep working as before.

Today the condition that locates the original row before an update or delete checks large objects only by their length. The photo itself is fetched lazily in `value()` through `blobCache_`, so the row snapshot does not hold the bytes. If another program swaps the photo for a different one of equal length, the `WHERE` clause still matches. The write then lands on the other program's data, which is exactly the lost update the row-changed messages are meant to prevent.

Binding the whole photo into the `WHERE` clause on every write would mean keeping every shown blob in memory. Instead I keep a small fingerprint per (row, column) of each blob or text value as this copy first read it, taken in `value()` with `try_emplace` so a later reread does not replace it. I also keep one for whatever this copy writes. `originalCondition` then gets the row index and compares the stored value's fingerprint as well as its length. That needs a SQL function computing the same fingerprint, so the connection registers it at open and closes the handle if registration fails. Where nothing was ever read, the length check stays the only guard, as it is now.

The fingerprints have to follow the row. After a successful post I record the fingerprint of what was written (`rememberWrittenBlobs`). That way a second save of the same row matches its own earlier write without rereading. When a row is deleted, the rows after it move up one index, and their remembered fingerprints have to move with them. Otherwise row D, now at index 2, would be checked against whatever was remembered for the old row 2, or against nothing at all. Cancelled edits must not leave a fingerprint for a value that was never written.

While in the write path I also want a clearer error when the key does not single out one row, since SQLite allows duplicate NULLs in a primary key. Such an update or delete should affect nothing and report "too many rows were affected". That will probably go through a shared `changeOneRow` helper.

The tests should pin down two things. First, for both save and delete, when a shown photo is replaced elsewhere by one of the same length (`photoD` over `photoA`), the exact row-changed message comes back and the database still holds `photoD`; the photo is restored between cases. Second, saving row B twice stores the second photo. And after row 0 is deleted, row D, whose photo was shown and then changed elsewhere, still fails on its update with the updating message, leaving the stored names as B, C, D.